The rule for which line an Up or Down arrow moves the highlight to lives inside the editor helpers' template and can't be tested without real text widgets. It should be reachable on its own. The clamping at the first and last line should be checkable directly, and behaviour must not change.

Today moveHighlightOn does two jobs at once. It decides the step by branching on Qt::Key_Down and Qt::Key_Up, reading caretLine(text) and lineCount(text) and clamping with std::min and std::max. It also paints the lines and places the caret. Any other key makes it return early. Because the decision sits inside a template over the text widget, checking the arithmetic means building a QPlainTextEdit or the program text view. I want the decision pulled out as a free function of key, caret line and line count, returning std::optional<int> so that "no step" stays distinct from any line number. I'm not using a sentinel such as 0, because that could pass for a line. The header needs the declaration and <optional>.

moveHighlightOn keeps its early return for other keys. It still assigns leftLine from caretLine and newLine from the result, then colours and moves the caret exactly as before, so behaviour is unchanged. A test should cover these cases. Down from the last line stays on lineCount. Up from line 1 stays on 1. Ordinary steps move by one in each direction. A non-arrow key gives nullopt. One edge worth pinning is a line count of 1, where both keys return 1.